The test RecordStartsClearedWhateverTheHeapHeld does not reliably check what its name says. The dirtied heap block may be taken by other allocations, such as the asset root string or a log line, before the record is allocated. The record then probably lands on clean memory and the test passes without testing anything. It should reliably put the record onto memory that held nonzero bytes.

Right now the test mallocs a block of exactly sizeof(ViewParam), fills it with 0xA5, and frees it. Only after that does it build the asset root with MakeAssetRoot and call AvmInitialiseLibrary. Making that std::string can claim the freed block before the record is allocated. So can any small allocation inside initialisation, such as a log line, which probably happens. The record would then most likely come from fresh, possibly zeroed memory, and the check on its initial fields would pass even if initialisation never clears them.

I will build the root string first, so that it is already allocated before the block is dirtied. I will also make the block four times the record's size and fill all of it. A small allocation that takes the head of the freed chunk should leave enough dirty space for the record to land in. This is still a best-effort trick that depends on the allocator, but it is much less fragile.

Nothing else in the test changes. It still asserts that initialisation succeeds and reads the scene's fields before any command sets them, and it should fail if the record is left uncleared.